When an .xls workbook is opened, its merged cell areas are lost. The .xlsx and .ods files read the same content with their merged ranges, but the .xls copy comes back with none. The reason is that libfreexl does not report merged areas. Reading an .xls file should give the same merged ranges, on the right sheet, as the other formats give, so that users see identical tables whatever the format.

Today the header declares one entry point, lire_resultats_formules_xls. It walks the BIFF8 "Workbook" stream of the compound file and returns only formula results and booleans as cell overlays. The reader applies these on top of what libfreexl produced. No merged areas ever reach a Worksheet, and the test even expects an empty merged() for xls. Merged ranges sit in MERGECELLS records (0x00E5) inside each sheet's substream, and the walk already passes through those records. So the cheapest fix is to collect them in that same walk rather than opening the compound file a second time.

I'll change the function to return a struct that carries both the overlays and a list of merged areas tagged with their sheet index. This is why the header now needs workbook.hpp for MergedRange. Records use 0-based first/last row and column, so I'll add 1 to each. I'll drop single cells and inverted ranges, cap the list at max_cells, and stop at a truncated record. The caller skips areas whose sheet index is beyond the workbook's sheets and keeps the same 100'000-per-sheet bound as the other readers. Tests should check that the xls sample yields the single range {2,1,3,2} on the first sheet and none on the second, and that truncated files still yield at most one area.